A scroll view accepts a container that already holds the view: the view itself, a node above it, or a node the view sits inside. That creates a loop in the drawn tree. Such a container should be refused with a log line, leaving everything unchanged.

Today setContainer only ignores null. It then retains the node, drops all old children with cleanup, and installs the new container. Nothing stops the view itself, an ancestor, or a node holding the view from becoming its own container. addChild has its own check, a walk up the parents with a log line. But that walk covers only the view itself and the nodes above it. It misses a node that holds the view further down, and setContainer never calls it. There is a second gap. The view keeps its container retained even after a script takes it out of the children. A loop check that only follows children would then miss that container, and a node holding the view could be put below it.

I want both entry points to share one helper, refusesLoop, taking the call name so the existing log text stays the same. The test itself should be the shared wouldLoop check, which I still need to look at. I will also override appendDrawnNodes to report the container only when its parent is no longer the view, so the check sees it without counting it twice. The refusal must come before the retain and removeAllChildrenWithCleanup, so the old children survive a refused call.

Tests should pin down the following. A setContainer call with the view, with its parent, or with a node holding the view logs once and keeps the old container and children. addChild still refuses the same cases. After a script detaches the container, putting a node that holds the view under that container is refused.